When repair of a table fails partway, the table can be left damaged, with no copy of how it was before. Repair should keep a backup of the table's files, tell the log where that backup is, and put it back on failure. The log must also say whether that worked, and if not, tell the user to run varnex restore.

The message helpers in this file build the log lines: the start and end lines, the record lines through RecordLine, and so on. None of them can yet report a backup or what became of it after a failed repair. The repair run is gaining a backup made at the start and a step that swaps it back in on failure, so the messages it writes need builders here, declared in the header next to StartLine and EndLine. That header also needs vector included.

The backup line names each file without its directory. I cut at the last '/' and keep the whole path when it has no slash. Files are joined with ", ", with no separator before the first. The two failure lines start from kMsgRepairOf, so they match the other repair messages. The not-restored line names "varnex restore" because that is the command the user must type. A test should pin down the exact text of each line, including a backup list with one file and with several, and a path with no slash.